The editor's public interface carries accessors such as UndoBuffer(), Commands(), Blocks() and SelectionModel() that only the tests use to look inside. Tests should reach that internal state some other way, so these members can leave the public surface without losing any checks.

This conversion test, like the completion, failed-load, robustness and undo/replace tests, reads the undo stack through memo.UndoBuffer(). In this file the only use is one assertion that a code-page conversion leaves nothing to undo. Other tests use the editor's Commands(), Blocks() and SelectionModel() accessors in the same way. Keeping these on the editor's public API just for tests puts internal parts where real callers can depend on them. I'd rather have a test-only header that exposes the internals, and give every suite one spelling, Inside(editor). That reads the same as before: .undo for the buffer, ->commands and ->blocks for the pointers, .selection for the model.

Here the change is small. I include the support header and rewrite the one CanUndo check. The assertion's meaning has to stay exactly the same: after the conversion the change mark is empty, Modified is false, and no undo step exists. Whether the old accessors can then be removed from the editor still needs a check across the rest of the code.